The source listing is supposed to show one line per source (identifier, title, author, separated by tabs). A title or author with a line break that is not a CR-LF pair can still split a source's line, which breaks anything that reads the listing line by line. Every source should stay on a single line.

Today `oneLine` only looks for the two-character sequence "\r\n" and swaps each one for a blank. A bare '\r' or a bare '\n' in a title or author goes into the listing unchanged and ends the line early. The search also restarts from the start of the string after every replacement, which is needlessly quadratic. The code invites simply adding more find/replace loops for "\r" and "\n". Instead I'll make one pass over the characters, turning every '\r' into a blank and leaving out every '\n', and take the value by const reference.

A CR-LF pair still becomes exactly one blank, as it does now. A bare '\r' also becomes a blank. A bare '\n' is dropped without a blank, so text on either side of it runs together. Other characters, including any tabs, pass through untouched. Only this lambda changes here; the single-source details path does not use it. A test should check "a\r\nb", "a\rb", "a\nb", breaks at the ends, and an empty title or author, and confirm that each source produces exactly one output line.